The program never reads its configuration. At startup nothing is taken from ~/.velkador/velkadorrc: the sound card, rate, mixer channel, capture settings, speed range, CAT port, transceiver type and input tone all stay unset, so the detector never becomes ready and nothing decodes. The startup loader should read the file's thirteen values in their fixed order and skip comment and blank lines. It should reject bad values with a clear message that tells the user to quit and correct velkadorrc. It should then work out the decoder's timing from the tone and speeds, so that receiving can start.

Today both entry points are empty. Read_Config_Line clears the buffer and returns -1. Load_Config, run once as an idle callback, returns FALSE and does nothing else. As a result rc_data is never filled, RCCONFIG_OK and DETECTOR_READY are never set, and the speed spin button and receiver selector never get values. The format is positional: each value sits on its own line, and lines that begin with '#', a space, a tab, CR or LF are skipped. The reader has to honour exactly that, because the loader simply takes the next thirteen meaningful lines.

I want Read_Config_Line to own the file on failure. It will close fp and raise the dialog itself, on premature EOF and on a line that reaches CONFIG_LINE_MAX. The caller then only returns FALSE. Every other error in Load_Config goes through one small helper that closes the file and shows the message, so no path leaks the handle or closes it twice. One exception is a failed Waterfall_Configure_Event. The waterfall has already reported the problem, so I only close the file there. EOF in the middle of a value is not an error: a last line with no trailing newline still counts.

Two values are names, not numbers: the ALSA channel and the transceiver type. I could write strcmp chains, but small constexpr tables that map each name to its mixer channel and stereo position are easier to read and to extend. The same goes for the transceiver's type and its index in the receiver selector. An unknown name is fatal in both cases.

The checks follow the limits the decoder can handle. Minimum WPM must be at least 6 and maximum at most 60. The initial WPM must fall within the range read. The frequency correction magnitude must not exceed 100; it is read and checked but applied to nothing, which I say in a comment. The tone must be above 199. dsp_rate divided by tone_freq must be at least 4, because the waterfall spans zero to twice the tone at a quarter of its input rate. While reading, I briefly park the two WPM limits in min_unit and max_unit and keep local copies. That layout is confusing, so a comment has to say so.

The derivation is the subtle part. After the waterfall configures, I take d as twice ifft_data_length over wfall_width and set ifft_decimate to (dsp_rate / tone_freq) / d. I then rewrite tone_freq as (dsp_rate / ifft_decimate) / d, so the detector's tone lands exactly on the waterfall's middle column. A decimation below 1 is rejected again. After that, max_unit, max_unit_x2, min_unit and unit_elem come from tone_freq × 60 divided by WPM × 100. The scope size is the allocation minus 2, which matches the background the scope painter fills at width + 2. ENABLE_CAT follows the transceiver type. Last, I allocate the samples buffer; only if that succeeds do I set RCCONFIG_OK and try Initialize_Detector.

A test should pin down several cases: comment and blank lines with CRLF endings, and a final value without a newline. It should cover an over-long line and a file that stops early. It should check an unknown channel or transceiver name, WPM 5 or 61, and an initial WPM outside the range. Tone 199 should be rejected and 200 accepted, and so should a rate just under and at four times the tone. Finally, it should confirm that the rewritten tone_freq and the unit lengths agree with the decimation.